Trimming helpers are duplicated across the codebase: the dialog, the file registry, the temp-name code, the date parser and the results CSV reader each keep a private copy, with slightly different ideas of what a blank is. I want one shared set of ASCII text helpers, with each caller keeping its current trimming behaviour.

Here the dialog's DownloadScript and ExecuteScript trim the editor text with the plugin-level Trim from the text lines header. That header documents Trim as dropping every character of code 32 or below at either end. The file registry's TrimName has its own copy of the same rule. The temp-name code trims only space, tab, CR and LF, and the CSV reader trims only space and tab. I want a single platform-level Trim that takes the blank predicate as an argument, plus named predicates for each of these sets. That keeps every caller's exact behaviour. A single shared notion of blank would quietly change what some callers strip.

For this file, I call the platform Trim with the control-or-space predicate and drop the text lines include, since nothing else from it is used here. The plugin Trim declaration goes away, and the header comment should point readers to the new helper. Each predicate still needs a check that it matches the rule it replaces. That matters most for bytes of 128 and above: with the unsigned-char comparison the registry used, they were not trimmed. A test should pin that, and also that code 32 and below is stripped from both ends while inner blanks stay.